The simulator console has no way to show timing. A test that wants to measure how long a stored program ran, or when an input flipped relative to the program, can only see motors, inputs, outputs and the current program state. I want a console command, `clock`, that prints the simulated clock in microseconds, when the program last started and ended (or that it is still running, or never started), the elapsed run time in milliseconds, and when each input set from the console last changed and to what. It should also be listed in the help text.

Today the console's execute() handles input, run, stop, status, lines and reset, and statusText() reports present state only. Nothing keeps times. The simulator itself now exposes nowMicros(), and programStartedMicros() and programEndedMicros(), which come from the interpreter and are -1 until the program has started or ended. What is missing is the console side: a text report, plus a record of when inputs changed. The simulator does not keep that record, so the console has to.

I'll add clockText() next to statusText() and route a bare "clock" command to it. The console gets an array of eight int64 timestamps, all starting at -1. In the `input` branch I stamp nowMicros() only when the new value differs from the current m_sim.input(). That way repeating a command that leaves the input unchanged does not move its time. This only covers inputs set through this command. RUN and STOP are pressed by toggling setInput directly, so they go unrecorded. I'll keep the header comment honest about "each input set here". For the program, started < 0 means it never started. If ended >= started it finished, and I print the run time as ms with three zero-padded digits using setw and setfill, which needs <iomanip>. Otherwise it is still running, since ended is either -1 or stale from an earlier run. Each recorded input line shows its current state from m_sim.input(i), which matches the change because only console changes are stamped. The loop runs over all eight slots, but it calls input() only for slots already stamped, whose indices the `input` branch has read.

Tests should pin down four things. A fresh console reports "program never started". After run and stepping, it shows ", running". After the program ends, the ms figure is padded correctly, for example 1.005 ms. Setting an input to the value it already has leaves its time unchanged, and toggling it updates both the time and the on/off state.